An HTTP/1.1 connection reads a request head into its buffer before anything accounts for that memory. The parsed head is charged to the body budget only after parsing, and a buffer grown for a long head stays large while the request waits for its body. Heads should have their own server-wide budget, reserved before each read and before the parse and held until the handler ends. A connection held back by the budget must not time out for it, and a request that stalls on its body while holding head room should be endable when others need room.

Today `run` calls beast's `http::async_read_header` on `buffer_`, a flat buffer bounded by `kReadBufferLimit`. beast reads and grows that buffer however it likes, and I get control back only once the head is parsed. Only then does the code make `BodyLease::for_head(body_holder_)` and grow it to `head_heap_bytes(fields, header_bytes)`. So every byte read for a head, and the buffer growth it triggers, is held before any budget sees it. The parsed copy is charged to the body budget, which is meant for bodies. The buffer also keeps whatever capacity it reached. By my own count, a 64 KiB head waiting for its body ends up holding about 197 KiB.

Reserving before the memory is held is impossible while beast drives the read, so I am taking the read loop into my own hands with `read_head`. Each pass looks at what is buffered and checks whether the `\r\n\r\n` terminator is there. If the head is whole and ends past `kHeaderLimit`, or is not whole and already fills `kHeaderLimit`, I return `header_limit` as beast would. If it is whole, I count its fields from its lines before the parser stores them and refuse past `kMaxHeadFields`. That count errs towards refusing for folded fields, which I accept. Then I reserve the buffer's capacity plus the parsed head's heap cost and hand the buffer to `parser.put`. If the head is not whole, I pick the read size. When free room drops under an eighth of `kHeadReadStep`, the target doubles the content, stays at least `kHeadReadStep`, and is capped at `kReadBufferLimit`. I take that room first, then `async_read_some` into `prepare`. An eof becomes `end_of_stream` on an empty buffer and `partial_message` otherwise, so callers see the same errors as before.

Waiting for room must not count as the client being slow. `wait_for_head_room` disarms the header deadline the first time the budget holds it back. Once room is taken, it pushes `deadline_at_` out by the time held and re-arms, rewaiting the timer only if it is not waiting or its expiry is later. The budget's wake posts a cancel of `head_room_` onto the strand, so it cannot fire before the wait begins. `ask_again` bounds each wait. The wait also returns false when the socket has closed. For that reason `request_stop` (when idle) and `force_close` must now cancel `head_room_` too, or a stopped connection would sit in that timer.

After the parse, `keep_parsed_head` shrinks any buffer grown past `kKeptReadBuffer` and trims the lease to the buffer plus the real parsed cost. A request waiting for its body then holds little more than its head. A client could still sit on head room by never sending its body. So around `read_body` the lease is marked as awaiting the client, with `stall_ender` posting `end_stalled_body` for that request number, and the mark is cleared after the read. The lease is released where `head_held` was, after the handler returns.

Other parts have to follow. The constructor takes an optional heads budget and falls back to a default one of its own, and the header gains the new members and includes. HTTP/2 moves its head accounting off the body budget the same way, per field under HPACK. Whoever builds these connections probably needs to pass one shared budget to both protocols, and that still needs a look.

Tests should pin down several things. A head held back by a full budget is served rather than answered 408 once room frees. A long head leaves the buffer at or under `kKeptReadBuffer` while its body is awaited. A head with too many fields is refused without being parsed. Oversized and truncated heads give the same errors as before. A request stalled on its body is ended when another head needs the room. Stop and force close end a connection waiting on the budget.